The hard computer player's search plays out many deals per decision and calls the strategy at every turn. Each call searches the whole hand again for pairs, threes and five-card hands, which makes play-outs slow. The search should be able to run faster without the strategy choosing any differently. Callers also want the strategy's score of every legal move, not only the chosen move.

Today the header exposes only ChooseMove. Inside the strategy, a Chooser scores the legal moves in one pass and keeps the first move with the highest score. It finds the hand's groups (FindGroups) anew on every call. During a play-out a hand only ever loses cards. So the groups it still holds are exactly those groups found at the deal whose cards are all still in hand, and the search at each turn is wasted work. I will add a small HandGroups class to the header. Its Find takes a seat's 13 hand positions and skips NO_CARD ones. Each group is stored as a 64-bit card mask in FindGroups's order. ChooseMoveWithGroups filters those masks down to the cards still held and maps them to local indexes. It also builds the legal moves from the singles and the kept groups, in LegalMoves's order, so that the first-best tie-break stays the same.

I considered caching inside ChooseMove itself, but the play-out knows when hands were dealt, and the strategy does not. I am also splitting the scoring loop out as ScoreMoves, which returns one score per move with empty input giving empty scores. ChooseMove still takes a forced move without scoring. Tests need to pin down two things. FindGroups must match brute-force IsValidPlay over every pair, three and five, including the ace-to-five and ten-to-ace runs. Groups found at the deal must give exactly ChooseMove's move in later positions, both with and without a Memory. The search code probably needs updating to call Find at its deals.